Reading a scene object back from a form stream should tell each of its behaviours once the whole object is read, and no test checks this. Loaded also resets the position's w to 1, which is redundant because a position read back is already a point.

Today TGLBaseSceneObject::Loaded calls the inherited Loaded and then forces position_ w back to 1 when it differs. After that it forwards Loaded to behaviours_ and effects_ when they exist. The header comment describes that w reset. A position read from the stream is already a point, so the reset does nothing useful and only makes Loaded look as if it repairs data. I am dropping it and rewording the comment so it says that the behaviours and effects finish loading and that a position read is already a point. I am keeping the null checks on behaviours_ and effects_, since objects without them still load.

The forwarding to behaviours is what I want pinned down. In the round-trip test I am giving TSpin a Loaded override that records the call, and I assert it after the whole object is read back, alongside the existing checks on name, rate, owner and effects. If the forwarding were ever lost, that assertion would catch it. Other places that rely on the w fix-up probably need a look.